The manifest checker warns about blanks at the end of a value only for the two version entries. The executable prefix needs the same warnings, because it becomes part of the bundle name. Trailing ASCII blanks are trimmed, so the launcher reads a different prefix than the author wrote. A trailing invisible Unicode blank is kept, and the name no longer matches. URL entries should stay quiet.

Today `checkValueText` first reports an end-of-line comment that swallows text. It then returns for any key that `isVersionKey` rejects, and that function accepts only keys 0 and 3. For those two keys it traps in two cases. One is when `rawValue` ends in an ASCII blank, which the parser strips. The other is when the parsed value ends in one of the Unicode blanks listed in `endsWithUnicodeBlank`, which the launcher keeps. Key 2 is, I believe, the executable prefix. It skips both checks, yet a blank there changes the bundle name just as it changes a version comparison. The early return also covers the URL keys, and there trailing blanks do no harm.

I don't want to widen `isVersionKey`, since the prefix is not a version. So I let key 2 through next to it and note why the others still return early. Both trap messages say "the version of", which would be wrong for the prefix, so I reword them around `name` alone. I also widen the comment on `endsWithUnicodeBlank`. The bundle tool should turn away a `--prefix` that starts or ends with a blank, because no trimmed manifest value could ever match it.

Tests should cover four cases:
- A prefix with a trailing space gives the reworded trap.
- A prefix ending in a no-break space gives the Unicode trap.
- A URL with trailing blanks gives no trap.
- The version traps still fire under the new wording.